The read-ahead's reading() tells a caller that the reader thread is inside the database for a planned query whenever any database call is under way. That includes calls that only start a query, and those can finish before a cancel reaches them. Callers need reading() to be true only while rows are actually being fetched, so a cancel sent on that signal meets work it can interrupt.

Today reading() returns calls_.inside(), so it is true for every database step the reader thread runs through inDatabase, not just the fetch. In readPlanned the fetch is the inDatabase call around rows.readSome(rows.rowBytes() + kPortion). A caller that waits for reading() and then cancels can probably hit a shorter call, one that starts a query, and that call may end before the cancel lands. The cancel then falls into the gap between calls. I'd rather not change what HolderCancel::inside() means, since other code may depend on it. Instead I'll keep a separate std::atomic<bool>, read without taking the ReadAhead lock.

I'll set the flag inside the inDatabase lambda just before readSome and clear it from a small scope guard's destructor. That way it is cleared whether readSome returns or throws. The doc comment on reading() needs to say the new meaning. A test should start a planned query whose fetch blocks, wait until reading() is true, then cancel. The fetch should end as cancelled. reading() should also go back to false after each portion and after an exception.